The lambdas passed to RunInternal and RunPublic, and the helpers they call, return a bare int16_t. A helper can hand back a literal 0 or some other raw number without ever reporting success or failure through the frame. Results should come only from the frame's reporting calls, so that no code path ends unreported.

SecIntTraceFADS passes RunInternal a lambda typed `-> int16_t`. Its early exit already returns f.Done(), so that exit produces its result through the frame. Elsewhere, helpers like BuildMask, PrefixNode, CacheMask and LoadState return a literal 0 on success, and that bypasses f.Done(). The int16_t type can't tell the two apart. The fix is a distinct qx7sec::Reported type that only Done, Fail and CalleeFailed produce. Once the lambdas and helpers return Reported, the compiler catches any leftover literal return. Callers keep their `if (const ... rc = ...) return rc;` shape, so Reported probably needs an explicit bool conversion that is true on failure. I should check that in its definition.

In this file the only change is the lambda's declared return type. Every return in the body then has to produce a Reported. The early `return f.Done()` on a null fads already does. The other returns in the body still need a look, such as the one from the trace block writer, and so does the RunInternal signature. The same retyping has to happen in the ACD tracer, the mask helpers and the state loader. A test should check that each traced path, including the null-fads one, still returns the same SEC_RC.